The recording-from-tape tests build their own fake ALSA capture device: a "tapein" file device fed from a raw PCM file, plus the encoder's rendered recording turned into that raw PCM. All of this is private to one test file. Now that the studio can record from an input device, its tests need the same fake tape input, and copying the setup would let the two drift apart, above all on the sample rate and on the PortAudio quirk. The fake tape device should be shared test support that any test can use, and the existing tests should behave as they do now.

Today this test file does two jobs locally. TapePcm renders the blocks with RenderAnalogRecording at default format and impairments, walks the WAV chunks from offset 12 to find "data", and skips odd-sized chunks with their pad byte. It copies out the 16-bit mono samples and appends dSilence seconds of zeros, working from a local kRate of 44100. AlsaEnvironment writes an asoundrc that defines pcm.tapein as a file device. It reads strInfile as raw input, has a null slave and writes to /dev/null. It also defines pcm.default as a plug over tapein, because PortAudio 19.6 lists devices wrongly without a default. It then copies the current environment, drops any ALSA_CONFIG_PATH entry and points that variable at the new file.

The studio now records from a chosen input (CStudio::Record, StopRecording, the level meter in the window), so its tests need exactly this device. I move the PCM rendering and the config writing into a support header beside ChildProcess.h and TestFiles.h rather than duplicate them. The rate becomes a shared constant, and kRate here takes its value from it. That way the silence padding and any rate a test asserts cannot disagree with what the device claims. The config writer returns the path it wrote, so AlsaEnvironment no longer has to know the file's name inside the temp dir. Filtering the environment stays here. A recording test inside the studio process probably wants to set the variable directly rather than build a child environment, so I leave that step with the child-process callers. The note about the default entry goes with the config itself, since that is where it matters.

The shared TapePcm has to keep the same chunk walk, including the pad byte for odd sizes, and the same zero-filled tail of dSilence times the rate times two bytes. The config has to keep both the tapein and default entries, or device listing breaks again.

For tests, the existing capture tests in this file should pass unchanged, which pins down that the moved code still yields the same samples and the same device. A new studio test can then point the recording at this fake tape and check that the blocks come back decoded and that the level readings arrive.